Pressing a custom-skinned window's caption starts a move, but the window does not come to the front and the cursor does not change while dragging. Caption presses should raise the window (except at design time) and show the size-all cursor during the move, matching normal window behaviour.

Right now PointerPress, on a caption hit, picks the mover. That is this skin, or a parent skin whose own last hit was the caption. Then it calls BeginMove on the mover's host if there is one. Nothing brings the window forward or sets a cursor, so a window behind others gets dragged from behind, and the cursor keeps its old shape. I'll change the null-host check to an early return. After it I bring the mover's host to the front, set crSizeAll, and only then call BeginMove. Doing this in that order means the test sees the front change and the cursor before the move starts. At design time I skip BringToFront so the designer's window order is left alone, but I still set the cursor.

The caption test should check the exact host log: BringToFront, then "SetCursor -22", then BeginMove with the pointer coordinates. Checking only that BeginMove appears is not enough.